When a downstream sink throws while a source pin delivers or forwards a buffer, the error is swallowed and leaves no trace. Deliveries should still carry on, but each swallowed error should be counted under a named context so tests and diagnostics can see that failures happened.

Today the per-target delivery loop in TOWPinLinks catches any exception from target->Receive and sets result to 0. TALOWAudioSourcePin::SendBuffer and ForwardBuffer also wrap NotifySinks in an empty catch (...). That keeps one bad sink from breaking the pin, which is right, but the failure disappears completely. The same silent pattern shows up in the clock generator's tick handler and in the multi-input final stop. Instead of rethrowing or logging here, I'll call the shared NoteDiscardedError helper with the label "a buffer delivery" at each of the pin catch sites, so the behaviour of carrying on stays exactly as it is.

All three pin sites use the same label, so an error caught inside the per-target loop probably never reaches the outer catch as well, and I expect one count per failing sink. The SendBufferDiscardsDownstreamErrors test should check that sending still does not throw, that the good sink still receives its buffer, and that DiscardedErrorCount("a buffer delivery") goes up by exactly one.